The renderer's surfaces have names that say nothing about what they hold: Picture1, Model, TempPic, BigOne, PartMapDC, OrdinaryMapDC, ChargeHitDC, MotifWorkDC1/2. Anyone reading the drawing code has to look up the header comments to know which one is the visible canvas and which is a key map or scratch surface. The render layer also does jobs that are not rendering: it loads tinctures and deletes the image bank's temporary files at shutdown, and it owns the canvas dimensions the model uses. Rename the surfaces to say what they are, and keep the renderer to surfaces only.

Today the Renderer class holds its surfaces under names like Picture1 for the visible 265 x 340 canvas, Model for the hidden part key map, TempPic for the partition's 365 x 440 work surface with its 50-pixel margin, and BigOne for the first-order piece's 465 x 540 surface. The comments explain each one, but every call site (DrawFieldPartition, DrawBlazonInPart, the piece-laying code, the benchmarks) reads as r.TempPic or r.BigOne and tells the reader nothing. I will rename them after their roles: canvas, partMap, partitionWork, firstOrderWork, pieceScratch, fieldPartMap, ordinaryMap, chargeHitMap, motifWork1 and motifWork2. Model and PartMapDC are easy to mix up, so partMap and fieldPartMap keep the difference clear, and the comments already say which is which.

The header also declares InitGraphics and ReleaseResources. InitGraphics calls InitTinctures and LoadTinctureColours on the Workspace before InitSurfaces. ReleaseResources walks slots 1 to kImageBankSize, removes each "PicN.tmp" under the program folder if it exists, and resets the Renderer. Neither is about drawing. Because of them, the renderer's source needs the tincture file, tincture table, workspace and paths headers. I will take both out of the renderer and leave InitSurfaces as its entry point. They probably belong in a session-level unit under actions. Their behaviour has to move unchanged: a missing temp file is skipped, and the renderer still ends up reset. The canvas size constants move to a model header, because they describe the shield, not a drawing surface. The margin and work-surface sizes derived from them stay here, and so does the forward declaration of Workspace.

Other code has to follow the rename: the partition drawing, the charge and piece code, the benchmarks, and the tests. Any caller of InitGraphics or ReleaseResources has to pick up the new header. The renderer source should then only need the tinctures, fur-pattern and pictures headers. Some other code outside the renderer probably still uses the old names, so the build is the real check there.

The tests should pin down the same behaviour under the new names. A fresh renderer starts with an all-black charge hit map, blank key maps that are separate copies, and motif work surfaces the size of the canvas. RedrawShield on a bare Renderer sets the surfaces up by itself. Release deletes only the temporary picture copies and leaves the renderer uninitialised with an empty canvas. Start-up still reads the colours of the previous run. Those release and start-up tests now need the moved declarations included.